The logbook window's grid is a stock table view whose row bookkeeping grows with the log. With a log of a million QSOs, things like styling the window can make the view visit every row, and we only avoid taking minutes by setting row-header minimums before any rows arrive. That is fragile. I want the logbook grid to cost the same whatever the log's size, while behaving exactly as it does now. Arrow keys, Page Down, Home and End should move the current row and keep it on screen. A click should select the whole row under the mouse. Enter or a double-click should still open the QSO. The rows painted must be the rows scrolled to, and the last row should end at the bottom of the window.

Today TLogbook builds a QTableView, hides its vertical header, fixes the header's section resize mode and sets the minimum section size to 1 while the table is still empty. The comment explains why: a minimum raised later makes the header visit every row, and on a million QSOs styling the window would take minutes. applyColumnWidths sets row height through verticalHeader()->setDefaultSectionSize. So uniform row height is something we coax out of a per-section header that we never show. That keeps the view's cost tied to the header's per-row machinery and to the order in which it is set up.

The model already supplies a fixed number of columns and rows of one height. Only the view is the problem. I will write our own view, LogbookGrid, derived from QAbstractItemView. Its rows all share one height, set by setRowHeight, and the vertical scroll bar's value is simply the index of the first shown row. That makes indexAt, visualRect and painting plain arithmetic: divide by rowHeight and add the scroll value. No vertical header exists, so nothing can walk the rows. I could keep tuning QTableView, for example with uniform-size hints or by delaying the model. But the removed comment shows how easily a style or font change sets off the per-row pass again. Owning the view removes the problem instead of dodging it.

The rest of the code should barely notice. LogbookColumnPixels and titleWidth read horizontalHeader() and fontMetrics(), so the grid keeps a horizontal QHeaderView for titles and column widths. It also offers setColumnWidth. TLogbook still calls setModel, setSelectionBehavior(SelectRows), SingleSelection and NoEditTriggers, and connects activated to GotoQso. These come from QAbstractItemView, so only the header tweaks go away. The forward declarations, the Table() accessor, the m_table member and the tests' includes all switch from QTableView to LogbookGrid. The existing test that column widths hold the widest dates assumes the cell margins come from PM_FocusFrameHMargin plus one on each side. The grid's painting has to keep that inset so the widths stay right.

Several edge cases need care. The scroll bar maximum should be rowCount minus the number of whole rows that fit, viewport height divided by rowHeight, so the last row sits at the bottom and no blank space follows it. moveCursor must give Down as one row, PageDown as a page of shownRows, and End and Home as the last and first rows. Scrolling to the current row has to bring it into the visible range. indexAt must return an invalid index below the last row, and it must work for any column, because a click anywhere selects the row. A row height of zero or an empty model must not divide by zero.

Then there are the abstract members QAbstractItemView requires: horizontalOffset, verticalOffset, isIndexHidden, setSelection, visualRegionForSelection and scrollTo. Each has to agree with the same row arithmetic. updateGeometries must also reset the scroll bar range on resize and on row insertion or removal. The in-place tests already count resets, inserts and changes to check that a single QSO change touches only its row. The grid must not force resets of its own.

The new test pins down this behaviour with the window shown and focused. It checks Down, then PageDown by exactly one page with the current row visible, then End landing on the last row, with the scroll bar maximum equal to rowCount minus the shown rows. It checks that Home returns to row 0 with the first shown row at 0. A click at the centre of cell (2, 3) must make row 2 current and the only selected row, and indexAt at that point must give back the same index. After setting the scroll bar to 100, the viewport's image must differ from the top, the top-left point must map to row 100, and a point past the last row must map to nothing.